The window-position test that falls back to 200 twips checks the same stored values twice, and also checks things that are not its subject. It should make one assertion on the final stored position, so the test stays short and focused like the neighbouring suites.

The test opens the form, moves it to 50, 20 and closes it. It then asserts that WinPosX and WinPosY read "750 300". Next it starts the form minimized, moves it to 60, 20 and clicks Command1 (Exit). After that it asserts WinPosX alone is "750" and that the form is no longer visible. The first assertion adds little. If the final stored pair is "750 300" after the minimized run, the earlier close probably stored it, because the minimized move to 60, 20 should not change it. So one check on both keys at the end should cover the fallback.

The isVisible check tests Exit closing the form, not the saved position. I still need to confirm that another test covers Exit closing the form before I drop that assertion here. I will keep the setup steps unchanged, since the minimized move is what shows that a minimized window's position is not saved. The single remaining expectation should join WinPosX and WinPosY, so that a failure shows both values.